The settings file reader has three gaps. A named pipe at the settings path makes reads and writes hang while waiting for a writer. A settings file saved as UTF-16 with a byte-order mark is read as garbage, and any write turns it into UTF-8. Integer values past the 32-bit range wrap silently, so a range check cannot tell "4294977296" from 10000. Only regular files should count as settings files, and anything else should read as no file and never be written. UTF-16 files should round-trip in their own byte order. Callers need a way to detect out-of-range numbers and to learn what state the file is in.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO: open blocks until some writer appears, so Load, ReadProfileInt and even WriteProfileString, which reads first under the write mutex, can hang forever. It returns only three outcomes (read, missing, unusable), and the bytes go straight into ProfileDocument::Parse. UTF-8 is therefore the only form it understands. ReadProfileInt scans blanks, a sign and digits into a uint32_t, so any out-of-range number comes back modulo 2^32.

For the hang, I add O_NONBLOCK to the open. On a regular file it changes nothing about the read loop, and on a FIFO or device open returns at once. I also split the fstat failure and non-regular case into its own state, distinct from "unreadable", because the two mean different things to a caller. A folder or pipe is simply the wrong kind of thing at that path, while a permission error, an oversized file or an I/O error means a real file the caller cannot use. I make the four outcomes (readable, missing, not a file, unreadable) a public enum and expose a check function, so the settings code can report which case it hit. Probably it stores that in its report.

For encoding, I keep the decoding in a separate helper rather than teaching the document parser about byte orders. ReadWholeFile decodes to UTF-8 text and remembers which form it found. WriteProfileString then encodes the serialized document back into that same form before the atomic write. A missing file starts as UTF-8. Ill-formed UTF-16, such as an odd byte count or a lone surrogate, counts as unreadable rather than being decoded lossily. Because of that, a write refuses it and leaves the bytes untouched. The write path should accept only a readable or missing file. The no-op removal check still compares serialized UTF-8 documents before encoding, so it keeps working unchanged.

For integers, I keep ReadProfileInt wrapping exactly as it does, since that matches how the other platform reads these values and existing files may depend on it. I move the scan into a shared helper that returns both the wrapped value and a "fits" flag, and add a checked parse that returns nothing when the number does not fit. The magnitude is tracked in a uint64_t and only grows while it is at most 2^31. That stops a long run of digits from overflowing the tracker while still marking it as too large. Fitting means a magnitude below 2^31, or exactly 2^31 with a minus sign, so INT32_MIN passes and 2147483648 does not. No digits still gives 0, and trailing text after the digits is ignored, as before.

The header comment has to describe the UTF-16 support, the regular-file rule, the new enum, the check function and the write refusals. The settings reader has to move from checking wrapped values against the setting to using the checked parse with min/max and noting replacements. It also has to work when the path holds no usable settings file.

Tests should cover several cases. A FIFO at the path must make reads return their defaults, make the check report not-a-file, and make a write fail, all within a timeout, and the FIFO must still be there afterwards. UTF-16LE and UTF-16BE files with non-ASCII text must read correctly and keep their form after an edit and a new section. Broken UTF-16 must stay byte-for-byte identical. The checked parse needs the INT32 boundaries, values just past them, a value that wraps onto a small number, a very long digit string, a leading number with trailing text, a leading blank with a sign, and non-numeric text.